The midi2song conversion log is too sparse to follow. It never records the MIDI file being loaded, the timing coefficient, or which track a parse_MTrk entry belongs to. When a file's track chunk is missing or damaged, the log shows only the generic failure, not what was expected. The converted song is also saved after the log has closed, so the save's outcome never appears in it. I want the log to carry these steps in order, with the save recorded inside it. I also want both conversion logs checked end to end, so that a reader can always see where a conversion stopped.

Right now midi2song writes the banner and "Conversion started..." and goes straight to "--- function: midi2song ---". There is no entry for loading the file or allocating memory for it. After the BPQN line it moves on to the chunk count without recording the coefficient it computed. parse_MTrk writes "--- function: parse_MTrk --- " as a whole line with nothing after it, so when several tracks are parsed the entries look the same. ReadChunks returns nullopt without a word whether the chunk is too short or lacks its "MTrk" tag. The caller then refuses with kMidiParseError, so the log ends with the general error and gives no hint of the cause.

The root of it is that ReadChunks is the only place that knows why reading failed, and it has no log to write to. I will pass the LogWriter into it instead of logging in midi2song, because the caller only sees nullopt and cannot tell a missing tag from a bad length. Inside, I'll fold the size check and the tag check into one condition, so both a truncated header and a wrong tag write "MTrk expected >> exit " before returning. A declared length running past the end of the data still returns quietly. That is a different failure, and this message would be wrong for it.

The small additions are straightforward. "--- function: perform_loadmidi ---" and "Allocate memory for MIDI file" go in ahead of the midi2song marker. A "Coefficient = " line written with %f follows the BPQN line. parse_MTrk writes its marker, then " - " and the track index through writeHex4, then ends the line. The marker's trailing space plus " - " gives a double space before the dash, and the test has to match that.

Saving the song is the awkward part. If the caller writes the result after midi2song returns, the log is already closed and nothing about the write can be in it. So MidiToSongOptions gets a callback that receives the converted bytes. midi2song calls it between "--- invoke: write_song ---" and "--- exit: write_song ---", so whatever the store reports lands inside those markers. I expect the editor's save path will need to move into that callback, and that still needs a look. The same goes for every other caller of ReadChunks, since its signature now needs a log.

The test needs to pin the order of lines, not just their presence, so I'll add a helper that searches the log for each expected text starting after the previous match. The song should exercise the interesting paths: 83 controller slots on track 2, a sysex split across two slots so calc_sysex reports spanning sectors, then a note. Two measures and a tempo block complete it. Converting it to MIDI checks the Song2MIDI log all the way from "Conversion started..." through both passes to "Conversion finished !". Converting back with a store callback checks that store runs exactly once, that it receives as many bytes as the returned song, and that the midi2song log runs in order. That order covers perform_loadmidi, "BPQN ... = 00000004", "Coefficient = 1.0", the track entries with their event names, the main-track and length lines, the write_song markers, and the finish.

For the failure path I'll set byte 14 of the produced MIDI, the first byte after the fixed 8-byte header and its 6 bytes of data, to 'X', which breaks the first track tag. midi2song must fail, and the log must show "MTrk expected >> exit ", then "ERROR !!!", then "--- label:midi_exit ---", then the parse-error text. Both conversions write to the same log directory, and the check does not rely on the new log replacing the old one, since the successful conversion never writes "MTrk expected >> exit ".